When the USB keyboard cannot be opened, zpxkbd reports only "Open Zelk USB Keyboard failed". When the USB library itself does not load, for example because its key-hook component is not configured, the technician gets no hint of why. The report should add the library's own reason so the technician knows what to set.

At present run_call takes the text the interface library leaves in the string. If that text still equals the interface name plus suffix, it clears it, and otherwise it reports it as is. The interface library only says the USB keyboard did not open. The real cause, such as the USB library's start-up failing because KeyhookPath is not set, sits in the loader's error and never reaches the user. So after the text is taken, I check whether it starts with "Open Zelk USB Keyboard failed". If it does, I try loading ZPXUSB.DLL myself. If that load fails, I append ": " and the library's error. If the load succeeds, or the text is something else (empty included), the text stays unchanged.

I do this in run_call, not at each call site, so that download, upload and header all benefit. Any other text is untouched, so COM-port messages are not altered. A test should set up a registry with no KeyhookPath and run "-i USB header". It should expect a non-zero exit and the interface text followed by the start-up reason, including the registry key and file to edit.